Several test files each define their own private helper that converts UTF-8 expectations into Windows-1251 bytes, each with its own include of the platform conversion header. These copies should be consolidated into one shared test utility, so that expected file and console output is converted the same way everywhere.

Right now this test file, and at least two others, each carry an identical anonymous-namespace `Cp1251` function. It allocates a string of the input's size, calls `utf8_to_cp1251`, and resizes to the returned length. Each file also includes "platform/cp1251.h" only for that function. The copies are byte-for-byte the same apart from the parameter name, so any fix to one would have to be repeated in all of them. All these files already include "test_util.h", which also supplies `read_file`, so a single `to_cp1251` belongs there.

Here I drop the local helper and its include, and call `to_cp1251` where the file content and the trailing "Конец файла" check used it. The other test files get the same treatment. test_util.h then has to declare `to_cp1251` and include the conversion header itself. It has to keep the existing behaviour, sizing the buffer to the UTF-8 length, which is enough because the 1251 output is never longer. The existing byte-exact expectations, such as the 14-byte tail and the 66/133 newline offsets, should still pass unchanged and confirm nothing shifted.